The truth test that drives the dialogs overwrites the phase's start scale in the parameter array without first checking what preparation put there. A bad start scale would go unnoticed. The test should check that the prepared scale lands near the true phase scale of the generated data.

Right now the test fixture answers the scaling-correction question, accepts "Prepare", and then, in the "Parameter array" grid, types 1.2 times the true phase scale into cell (3, base + 1). Whatever preparation computed there is discarded unseen. The companion unit test checks that the estimate follows the data and checks its bounds: it scales by k, ignores a reflection outside the spectrum, and falls to a floor of 0.001 when there are no peaks. Its own comment leaves the check against the truth to these truth tests, so this test has to do that check.

Before the grid is edited, I inspect FitParameters->Records[base + 1].value against t.At("phase", 0). I print the ratio and require it to lie strictly between 1/3 and 3. A factor of three is loose on purpose. The estimate comes from counts over the range, not from a fit, so it is a starting point, not a result. The check must come before the overwrite, or it would only read back the value the test typed.